Today, a source that the translator's quick scan judges plain is passed through without being parsed, so its syntax errors come only from the engine's own message. We want a way to get the translator to parse any source for its syntax errors alone, and report them at their line in the language's own wording, with nothing written out.

Right now translate returns an empty Translation early when mayNeedTranslation says the source needs nothing, so a plain source never reaches the Parser. Even when it is parsed, an error is reported only as a side effect of translating, and a clean parse with dirty nodes goes on to the Writer. For a syntax check I want the parse to run every time and the result to stop right after resolve. So the TRANSLATE_CHECK flag skips the quick-scan early return, and it joins parser.dirty.empty() as a reason to return before any Writer is built. That way t.changed stays false and t.text stays empty. The parse, resolve and error handling are the same path translation already uses. I keep it as a flag instead of a separate function so that the shared mode and strict handling aren't duplicated.

The flag has to be declared next to the others. The glue layer needs an entry point that passes it along with the mapped compile flags. It should catch a failed allocation and let the engine's message stand. Tests should feed plain sources with the check flag and compare line and message, for example "2 syntax error" and "1 unterminated string literal". A valid source should report no error, and t.changed should be false in every case.